Today a file that a user keeps elsewhere and links into place cannot be read, updated or copied. The read, the atomic update and the atomic copy all refuse any final symlink. That is right for files only the system writes, such as the perch record, but it breaks files a user may legitimately symlink. The wanted behaviour is that each caller can choose to follow or refuse a final link. A followed link must still lead to a regular file, and a followed link at the target is replaced by the rename, not written through.

Right now `files::read_regular` always opens with `FinalLink::Refuse`, so it uses O_NOFOLLOW. `read_if_present` calls it, and `update_through` calls `read_if_present`, which means every atomic update fails on a linked target. `Sibling::copy_from` also opens its source with `Refuse`, so copying from a linked file fails too. `open_regular` already takes a `FinalLink` and only adds O_NOFOLLOW for `Refuse`, so the choice exists at the lowest level. It just isn't carried upward.

I don't want to flip the default globally, because the record reader should keep refusing links. Instead I'll thread a `FinalLink` parameter through `read_regular`, `read_regular_text`, `read_if_present`, `update_through` and `atomic_update_string`. `read_record_text` will pass `Refuse` explicitly. Every other caller of these functions then has to choose a value, and I'll go through each to pick the right one.

For `copy_from`, I'll simply follow, since the source is something a user may keep elsewhere. The regular-file check happens after the open, probably by fstat on the opened fd, so a link that ends at a FIFO or device is still refused. `truncate_regular` stays no-follow. I'll update the header comments to say all this.

Tests should cover these cases:
- An update through a symlink to a regular file succeeds and leaves a plain file where the link was, with the link's old target unchanged.
- With `Refuse`, the update fails with ELOOP.
- A link to a FIFO is refused in both modes.
- A copy from a linked source works.